Every test fixture resets module state by calling each module's own reset (Data, File, STATUS, sometimes IO) by hand. The lists differ from fixture to fixture and fall behind as modules are added. A fixture can then leak state into the next test. Tests need one dependable reset that covers every module.

In this peer-queue fixture, SetUp calls Data::ResetForTests, File::ResetForTests and STATUS::ResetForTests in turn, then writes the location index and creates the TEMP and Queue folders. The other fixtures do the same, each with its own list. Some include IO and some leave out STATUS. So whether a test starts clean depends on someone remembering every module that holds process-wide state. The STATUS header is also dropping its public ResetForTests, so the direct call here probably won't keep compiling anyway.

I'm replacing the three calls with platform::testing::ResetAllModules from the shared ModuleState header and including that header. Adding the missing IO call here instead would only fix this one fixture. The folder and index setup after the reset stays as it is. Test-specific seams such as Min2Tray are still reset by the fixtures that use them. A test should check that peers see an empty queue and unset paths even after an earlier test left state behind.